A journal voucher window that has an existing voucher open keeps working from the copy it read at open time. If the same voucher is changed or removed elsewhere in the meantime, the user can start editing and save over that newer data without warning. The window should notice, when an edit begins, that the stored voucher no longer matches what was read. It should then tell the user and either load the current voucher again or close the window. The AP/AR invoice, stock and payment windows get the same behaviour.

Today `openVoucher` simply hands the id to `entry_->open` and shows the header and grid. `gate()` asks `passEditGate` to run `entry_->beginChange()` against `tblJV` and redraw on success. Nothing records what was read, so the first edit has nothing to compare against the database. The invoice and stock windows have the same gap. I plan to give the window a stored-document watcher built from the database, the table trio `JV`/`JVDet` keyed by `JVID`, and the noun "journal voucher" for messages. It takes two callbacks: one to reopen through `openVoucher(id)` and one to quit through `btnCancelClick()`. `openVoucher` tells it which id is being read before it opens, so a reload also resets the baseline. `gate()` passes it into `passEditGate` as an extra argument. That keeps the check in the one shared gate every edit already goes through, instead of scattering comparisons across handlers.

Cancel becomes a call to the shared `cancelEntryWindow` with `closing_` and a lambda that runs `entry_->cancel()`. The watcher may call cancel from inside the gate, and all entry windows should close the same way. I still need to confirm the helper sets `closing_` before `close()` as the old code did, so `closeEvent` does not prompt again. Tests should pin three things: a voucher changed after opening triggers the prompt on the first edit; choosing reload shows the new data; choosing close leaves no pending change. A new, unsaved voucher must never prompt.